The pretty-printer changes what documents mean when a script or style element sits inside running text. Input like "one<script>…</script>two" comes out with the script tags on lines of their own, and those line ends read back as spaces the source never had. Also, when a multi-line attribute value, comment or similar copied-as-is content is reformatted, its continuation lines get indented, and that indentation becomes part of the content and grows on every run. Output should keep inline scripts attached to their surrounding text, and reformatting the same document repeatedly should give identical output.

Right now open_preformatted always flushes the pending line, prints the start tag at column 0 and ends the line. close_preformatted flushes, prints the end tag and ends the line again. That is fine for a script between blocks. But when text or an inline element sits next to the script, every forced line end is a space the source did not have. On top of that, when blank_before_blocks is set, walk inserts two line ends before a block-model child whose previous sibling is text. This probably catches script and style too, so the gap gets wider.

My plan is to treat a script or style element as being "in text" when its previous or next sibling is running text: a text node, or an inline element that is not itself a script or style. I leave those two out so that two adjacent scripts don't keep each other glued. If running text comes before the script, its start tag stays on the text's line, and the line is written at the current indent because it begins with the text. If running text follows, the end tag gets no line end after it. The blank-line rule in walk has to skip these elements. For a script with text only after it, the start stays as before: flushed and printed at column 0.

The second problem is shared. Whatever comes after a script's content, an attribute value's line break, or a newline in a comment or CDATA section is content copied as it stands. flush_line currently indents every line, so the next run reads that indent back as content and adds to it. I'll give LineBuffer a verbatim flag that writes the pending line at column 0, and clear it on every flush. break_at_wrap_point must respect the flag for the segment it writes and then clear it, so the wrapped remainder is indented normally. print_text sets the flag after a newline only in comment, CDATA and attribute-value modes, and print_attr_value sets it after its own line breaks. close_preformatted sets it before the end tag of a script in text, because whitespace in front of that end tag would belong to the script body.

Tests should check that "one<script>x</script>two" and a text-before-only case come out with no whitespace added at either edge. They should also confirm that two adjacent scripts still break normally, and that a multi-line attribute value and an indented comment keep their leading whitespace. Most important, formatting the output a second time must reproduce it byte for byte.